When the main window is hidden to the tray, it keeps its native window and the image it is drawn into. At its size that image is 1.3 MiB, shared with the X server, and it stays held the whole time the app sits in the tray. Hiding to the tray should release these and showing again should rebuild them. Minimising should keep them as it does now.

Today TForm1 overrides showEvent but not hideEvent. The tray's pitHide action hides the window, and the QWidget stays created even though nothing draws it, so its native window and backing store live on. The fix is to destroy the native window after a non-spontaneous hide. I skip spontaneous hides because a window-manager minimise arrives that way, and minimising should keep the resources. I queue the destroy() instead of calling it inside hideEvent, because tearing down the native window while Qt is still delivering the hide is risky. When the queued call runs, it re-checks isHidden() and WA_WState_Created. That makes a quick hide-then-show, or a second hide, do nothing.

The header needs the hideEvent override declared. Showing the window later should recreate it on its own; I still need to check that the tray show path and showEvent's positioning still behave after the window is recreated. The test in WindowCommandsTest should trigger pitHide, process events, and assert WA_WState_Created is false. It should then click the tray with a left click and assert the attribute is true again. The existing minimise checks stay as they are.